The logger's tests have no way to check behaviour that only shows at process exit, or under per-process limits such as a file size cap. Exit-time logging and cut-short writes need testing without tearing down the test runner's own process or leaving it in a changed state.

The test helper header has only a temporary directory with a few file helpers. The new cases are different. One turns on logging in a handler that runs after the logger holder is destroyed. Another lowers RLIMIT_FSIZE and ignores SIGXFSZ. A third depends on a once-per-process instance. Running any of these inside the gtest process would either end it or leave the limit and signal state changed for the tests that follow. So I want a small helper that forks, runs a callable in the child, and returns the child's exit code. It returns -1 when the child does not exit normally, so a crash reads as a failure and not as a code.

I fork without exec so the child keeps the parent's state, including the temporary directories captured by reference. The parent then reads the files after the child is done. The child leaves through std::exit, not _exit. That is on purpose: atexit handlers and static destructors have to run for the exit-step test to mean anything. Because of this, the child must not touch gtest assertions; it reports through distinct return codes instead. The parent waits with waitpid and decodes the status with WIFEXITED and WEXITSTATUS. I need sys/wait.h, unistd.h and functional for this.